Runs with an absorbing state always go to the general nonsymmetric eigensolver, even when the transient states obey detailed balance among themselves. These runs lose the accuracy of the factorised solver on stiff models, and the stiffness and arithmetic warnings treat every absorbing run as unprotected. Such runs should take the factorised path when they qualify, and the warnings should agree with that choice.

Today `MxDiagonalize` picks `kLapackGeneral` whenever the run is absorbing. The driver's exponential-stiffness warning and the extended pipeline's `Reversible` helper count a run as resolved only when `absorbing_state == 0` and `HoldsDetailedBalance(U, p8, n)`. The p8 of an absorbing run probably puts its weight on the sink, so it cannot serve as detailed-balance weights for the transient states. I need weights from the rates themselves. The breadth-first local-balance tree inside `EliminationOrder` already computes log weights, so I will pull that out as `LocalBalanceLogWeights` and have it report how many components the two-way graph has. `EliminationOrder` keeps its ordering by calling it. The new check takes the last state as the absorbing one. It rejects any nonzero entry `U[i*n + t]` (a rate out of the absorbing state), copies the leading t×t block and zeros its diagonal, and requires exactly one component. It then exponentiates the log weights relative to their maximum so nothing overflows. Weights that underflow to zero make `HoldsDetailedBalance` refuse, which is the conservative answer. It returns false for n < 2 or an undersized U.

Other places must change with it. The solver choice falls back to general unless the eigensolver is LAPACK and the check passes. The driver and the extended pipeline both switch to one shared `DefaultRunResolves`, which drops the duplicated helper and the now-unused includes. Tests should cover several cases. A reversible chain feeding a sink gets `kLapackChosen`. A rate out of the sink, a disconnected or one-way transient graph, or a non-LAPACK eigensolver each force the general solver. A transient chain with an extreme spread of rates should not overflow.